Reminders currently show up only as application message-box windows. Users who prefer their desktop's native notifications want reminders delivered there instead when they choose that in the settings. Windowed boxes remain the default and the fallback, so that nobody loses reminders.

Right now main builds a vornix::QtMessageBoxes named boxes and, probably, passes it to whatever shows reminders, so every reminder becomes a Qt dialog. I want a decorator that sits in front of those boxes: it takes the real QtMessageBoxes plus the D-Bus session bus and sends reminders as desktop notifications when enabled. Renaming the original to windowBoxes and giving the decorator the name boxes means the later code that uses boxes picks it up with no other edits in main. That seems better than adding a branch at each call site. Enabling is read once at startup through ReminderByNotification(SettingsFilePath()), and it needs the scheduler/Snoozes.h header.

Edge cases: no notification daemon, or the session bus is unavailable. The decorator should then fall back to windowBoxes. Non-reminder boxes should probably keep going through the window path. I still need to check whether a setting change at runtime calls SetEnabled again, or whether the choice only takes effect after a restart. Tests should confirm that disabled mode passes everything through, that enabled mode sends a notification, and that a failed D-Bus call falls back to a window.